The sort option only treats a lowercase ":desc" suffix as descending order. Something like "--sort 0:DESC" fails to name a column, or is misread. Users expect the order's name to work in any case, as column names probably already do. The check command's report test should show this.

Today parseOutputPlan checks options.sort with ends_with(":desc") and then strips 5 characters. Any other casing of the suffix stays on the column text. columnNamed then receives something like "0:DESC" and probably finds no column, so the sort is rejected. The fix is to compare the tail of the sort text with ":desc" using equalsIgnoreCase. I hold the suffix in one named constant and strip its size, so the literal and the count 5 can no longer drift apart. I guard the length before taking the tail, because a sort value shorter than the suffix must not reach substr with a bad offset.

Lowercasing the whole option first would also touch the column part, and columnNamed should keep its own rules. For the test, I change the existing report call in ReportsAndResultsFileFollowFilterAndSort to "--sort 0:DESC". It should still write exactly the same rows to the file, which shows the uppercase order is honoured and not rejected.